Every time a guided Astrand, WHO or YMCA test is started, the pre-settings dialog offers 50 rpm with the metronome off, even when the user always pedals at 70 rpm with the metronome on. It should offer the speed and metronome last confirmed for that same protocol, also after the program restarts. A cancelled dialog should change nothing.

Right now the TPreSettingsForm constructor always sets RpmRadioGroup to index 0 and MetronomRadioGroup to index 1 ("Off"). The choice ends up only in TestPreSettings::Current(), which probably does not outlive the process, so nothing carries over a restart. I'll keep one speed and metronome pair per protocol in the Settings singleton and write it to the settings file, in its own "Test Pre-Settings" section, with keys named after each protocol. The form reads the pair when it is built and stores it, then calls Save(), only from ContinueButtonClick. That means Abort stores nothing. If the save fails, the user only loses the offer, so accept() still runs.

Edge cases: a kind outside 0..2 gets the defaults and sets nothing. An rpm in the file other than 50, 60 or 70 falls back to 50, so (Rpm-50)/10 always gives a valid radio index. Clear() has to reset the pacing too. The test should check several things. The first dialog offers 50 rpm with the metronome off. After Continue the next dialog offers the confirmed choice, and after a cancel it still offers the confirmed one. After Reload() only that protocol's pair holds the confirmed values, and the other protocols still offer the defaults.